Libraries and scripts that are handed the application context can only use it through C++ calls, and they cannot call its services by name. They need late-bound access to the context: attach a database, read options, texts, rights, system codes and module states, and reach the company record, environment and theme. The small result objects (option value, rights, system state) must be callable the same way. A client that holds on to the company, environment or theme must not be left pointing at a context that has already been freed.

Right now AppContext is a plain C++ class with a defaulted constructor. Its services (Attach, Database, LastError, Company, GetText, Option, OptionByNumber, Rights, SystemCode, SystemState, Environment, Theme) return C++ values or references. OptionValue, ProgramRights and SystemStateInfo are plain value classes. As part of the same work, Database, CurrentUser and ThemeManager get member tables, and AppContext, OptionValue, ProgramRights and SystemStateInfo become Dispatchable. What this file still needs is the tables that map names to calls for these four classes, and a fix for the lifetime of the context's parts.

The lifetime problem comes from how the parts are stored. m_company, m_environment and m_theme are members inside the AppContext object, not separate heap objects. Once AppContext is reference-counted and Company() hands out its part via toVariant, a client can keep that part after it drops the context. So I give each part the context as its lifetime owner in the constructor. A reference to a part then keeps the whole context alive. The other option the code suggests is to copy each part out as a standalone object. That would break identity: a theme loaded through the copy would not be the theme the console uses, and the environment would drift. Making the parts own-by-reference keeps one live instance.

For the small result types I return copies through com::faceOf: Option, OptionByNumber, Rights, SystemState and LastError. These are values computed per call, with no shared state, so a copy is correct. Each value type gets a tiny table: Value for OptionValue, Allowed(mask) for ProgramRights, State for SystemStateInfo.

Arguments need care. Attach requires one argument, and the second (the mode) defaults to 0. The first must be this product's own Database. I resolve it with implementationOf<::Database>. If that yields nothing, I throw a TypeMismatch runtime error naming AppContext rather than passing a null pointer on, because Attach works on the C++ object directly. Database returns a null dispatch when nothing is attached, not a failure. GetText and Option require two arguments, and GetText's third is optional. Rights and SystemCode require one. SystemState requires one, with the second defaulting to 0. Environment, Theme and Company take no arguments. I use requireArgs so that too few arguments give a consistent error instead of reading past the end of the argument list.

Theme stays partly C++-only. ThemeManager's own table leaves out Apply, because it needs a window in this process. Here I only expose the Theme object itself through toVariant. The reference-counting of AppContext (created with new, held by the console through a ComPtr, released by libraries on Clear) is in the class declaration. I should still check that every place that creates an AppContext on the stack or as a member now creates it with new.

A test should call each member by name and compare the result with the direct C++ call. It should check that missing required arguments raise an error while optional ones default. Attach with an object that is not this product's Database should fail with TypeMismatch. Database should come back null before any Attach. For lifetime, the test takes Company (and likewise Environment and Theme), releases every other reference to the context, and confirms the part is still usable and the context is destroyed only when that last reference goes.